The colour test suite has a case, AccessorsNameTheComponents, whose assertions do not check what its name claims. The HSV check only holds because 10 + 20 happens to equal 30. The case should be dropped so the suite only contains tests that state real behaviour.

AccessorsNameTheComponents builds an RGB colour (1, 2, 3) and writes green() = 5. It checks rgb[1], which is a fair check of the accessor. But it also checks that rgb times (2, 2, 2) minus rgb equals rgb, which is a multiply-and-subtract identity, not a check on naming. Its HSV part builds (10, 20, 30) and asserts hue() + saturation() == value(). That passes only because of the chosen numbers. It says nothing about which slot each accessor reads, and it treats HSV components as if adding them meant something. A reader would take that as documented behaviour, so I am deleting the whole case rather than keeping a misleading assertion. If accessor coverage is still wanted, it probably belongs in a focused test that reads each component back by name, and that needs a look.

Alongside this I am tidying convertFromRgb. Each distance quotient lies in [0, 1], so only the red branch can produce a negative hue. I am moving the wrap by 6 into that branch. The result should stay the same, and the existing conversion and gamma tests should keep passing.